The alpha-beta node, the node below a null move and the capture search at the horizon each run their own copy of the same move loop: pick the next move, make it, skip it if it is illegal, search the child, take it back and judge the score. The copies already differ in small ways, and any fix has to be made in each of them. I want one shared loop that every node uses, with the search's results and node counts unchanged. Tests should pin down that a stopped search and a finished one both leave the board fully restored.

Today `SearchMoves<WithStores>` serves both `Table::AlphaBeta` and `Table::NullMoveSearch`, and `Table::Quiescence` carries a hand-written loop of its own. The core is the same in both: `PickNext`, `MakeMove`, `PrefetchChild`, take back and skip when `InCheck(t, t.side)` says the mover's king is attacked, count the move as legal, raise `ply`, flip `side`, recurse, take back, flip back, lower `ply`. What differs is small. Alpha-beta extends a move that gives check and stores hash entries. It also returns `alpha` at once on `stop_search`, after the take-back but before `--ply`, so the caller resets the ply. Quiescence never polls the stop flag. It clears the child's line through `length_vetka`, and at the ply limit it returns `Evaluate(alpha, beta)` on the position after the move without searching further.

Copying the loop a third time is the trouble. I will write it once as `RunMoveLoop` and let each node supply small hooks. `Next` picks a move, `Settle` decides before the recursion whether to search or end, `Child` runs the recursive call, `Judge` handles the score, `End` produces the result once no moves remain, and a compile-time `kUnwindsOnStop` sets the stop behaviour. The hooks live on a plain struct passed as a template parameter, with `always_inline`, so the hot loop keeps its present cost. I prefer that to function pointers or virtual calls. I also prefer it to growing `SearchMoves` a set of flags for quiescence, which would put branches into the loop and blur the code of both nodes. Move generation gets the same treatment. The in-check/evasions versus moves/captures choice is repeated three times, and it becomes `FillNodeMoves<bool>` in `search/move_loop.h`.

The order of events has to be exact. `Judge` must run after the take-back, because the cut-off store reads `t.hash_lock` and `t.hash_index` and must see the node's own key. `Child` gets the table after `ply` is raised and `side` is flipped. That way the check-extension test `InCheck(child, child.side)` and `length_vetka[ply] = ply` read exactly as they do now. `Settle` runs before the ply is raised. The old quiescence test `ply >= PLY_LIMIT` after the increment therefore becomes `ply + 1 < PLY_LIMIT` before it, and `Evaluate` still sees the position after the move from the mover's side. The old quiescence loop bumps `ply` before `legal`, and alpha-beta the other way round. That order affects no result.

Edge cases: a node with no legal move returns `MatedScore(ply)` when in check. Alpha-beta returns 0 otherwise and stores nothing. Quiescence keeps the stand-pat `alpha`. The null-move variant must keep skipping every store. A stopped alpha-beta loop must still return `alpha` with the move taken back and the ply left to the caller. Quiescence must still run through its stop, so only the next node's entry sees the clock. At a cut-off, quiescence returns `beta` while alpha-beta returns `s`, and each hook records that in `result` for the loop to return.

Both callers of `SearchMoves` switch to building `AlphaBetaMoves<true>` or `AlphaBetaMoves<false>` and calling `RunMoveLoop`. `Quiescence` drops its loop for `CaptureMoves`. The `board/movegen.h` includes go away in favour of the new header. I still need to check that `NextByKey` picks moves in the same order `PickNext` did, or node counts will drift.

For tests, I will extend the input-stop test so it snapshots the table before the stopped iteration and checks `SamePosition` afterwards, so that a stop mid-loop is proven to take back every move at the root. The root legality test now compares only `Array` and `side`. It will memcmp the whole `Table`, so a hash key or other field left out of step after a full search shows up. That probably depends on the table's padding being stable across copies, which I should confirm.